The fine-tune viewer and its blend-point items reach for the process-wide panorama project singleton. They use it to decide the restore button's size and to preview seam edits. Because of that, the fine-tune tests have to stitch into that shared singleton. State leaks between tests, and the viewer cannot work against any other project.

The viewer and its items should instead work against a project handed to them. With no project given, every point should be refused: nothing is sent for preview, and the restore button keeps its full size. The tests should own their project.

Right now `VtBlendPointItem`'s constructor asks `VtPanoramaProject::instance().engine()` whether the scale option is `SCALE_HALF`, and sets the restore button's radius to 8 or 16 from that. Seam edits go through the same singleton. The fine-tune test fixture follows the same pattern. It calls `newEngine(STITCH_HORIZONTAL, scaleOption)` on the instance, stitches into it, and later pokes `VtPanoramaProject::instance().seamArrays()[0]` and `instance().result()`. So every test in the suite shares one global project. The viewer is tied to it too, so it cannot be pointed at a second project.

My plan is to give the items a project pointer at construction, as the first argument. The viewer gets a matching `setProject` that it passes down to the items it creates. I'm choosing explicit injection over keeping `instance()` as a fallback for a null pointer. A silent fallback would bring the global coupling right back, and the test could no longer prove the dependency is gone. So a null project has to mean "no project". Each use site then needs a null check. The restore button radius falls back to 16, and a blend edit with no project must be refused rather than dereferenced. I still need to check that the refusal path removes the point and emits `controlPointsInvalid`, the same as an engine refusal.

The project side changes alongside this. `newEngine` now takes `VtStitch::Mode` and `VtStitch::Scale` instead of bare ints. `scaleOption()` returns `VtStitch::Scale`, with `Original` when there is no engine. `blendSeam` takes a `VtGridCell` and a `VtBlendPointEdit` made of QPoints. That lets the item stop building engine `POINT`s itself, so its `Absent` constant goes away. The test therefore casts its int `scaleOption` to `VtStitch::Scale` and passes `VtStitch::Horizontal`. It also includes `vtpanoramaengine.h` directly, since the engine's constants such as `STITCH_OK` no longer arrive through the project header. The other project tests need the same enum updates. Where they compare the cell sent to the engine, they should build it with `makeStitchCell(area.column, area.row)` rather than `area.cell()`.

In the fixture, the test will own a `VtPanoramaProject m_project`. Member order matters here. The viewer's items hold a raw pointer to the project, so the project must be destroyed after the viewer. I'll declare it before `m_holder`, since members are destroyed in reverse order of declaration, and leave a short comment saying so. In `stitch()` I call `setProject(&project)` before `setFinetuneAreas` and `setBlendOutlines`, so the items are created with the project already known. The direct `VtBlendPointItem` constructions in the insertion-rule test also get `&m_project`. The seam-path and refusal tests read `m_project` instead of the singleton.

Edge cases I'm thinking about: a project with no engine behaves like the old code did without an engine, so the radius stays 16. Items created before `setProject` keep whatever pointer they were built with. That is why the new test calls `setBlendOutlines` again after clearing the project. Otherwise the existing items would still hold `m_project`.

The new test, `ItemsMadeWithoutAProjectRefuseEveryPoint`, does that. It stitches, sets a null project, rebuilds the outlines and turns on blend mode. Then it clicks inside the blend item and checks four things. `controlPointsInvalid` fires exactly once. No preview call reaches the fake engine. The outline's blend points stay empty. The restore button radius is 16. That pins down both the refusal and the size fallback. The existing tests keep covering the wired-up path against the fixture's own project.